When the library reports dropped samples, every channel's loss report says it lost samples. A sync channel whose timestamps show no gaps still reports "some", though that report covers the whole measurement. Per-channel reports should reflect only that channel's counted gaps.

Right now LossCounter::lost() returns true if counted_ is above zero or overrun_ is set. text() returns "some" whenever counted_ is zero and an overrun was seen. The overrun flag comes from the library's read result, and that flag is about the measurement as a whole. So a sync channel with a rate and complete timestamps is still marked lossy. For channels with rate_ nonzero, the count from the times is authoritative. I should trust the count there and fall back to the overrun only when rate_ is 0.0. text() needs the same treatment: with a rate it always prints the count, so it prints "0" and not "some". I also update the header comment to say the overrun covers the whole measurement.

The measurement-level information must not vanish. The streaming class should record any result.overrun in its own flag and OR it into its lost(). The per-channel counts then say which channels lost samples. A test should pin down a Sync counter at 1000.0 that is given gapless times with overrun=true: lost() is false and text() is "0".